The runtime has only CLOCK and the date/time "now" for measuring elapsed time. CLOCK wraps at midnight, so it cannot time durations or bounded waits reliably. We need a millisecond clock that never goes back. Tests must be able to drive it, including the headless virtual clock.

Today this header exposes Today() and Clock(), and both come from the settable now-source. Clock() gives hundredths since midnight plus 1, so any duration measured with it breaks when it crosses midnight. The wall clock can also be set backwards. For timeouts and bounded waits I want a separate millisecond reading that only moves forward. Only differences between two readings carry meaning. I am adding it to the header next to Clock() with its own replaceable source, the same way the now-source works. Setting the source returns the old one so a caller can restore it, and an empty function falls back to std::chrono::steady_clock. Reads should copy the function under the shared source mutex and call it outside the lock, so a slow source does not block a concurrent swap.

The headless VirtualClock should install itself as the source while it exists. That means keeping its time in milliseconds: Advance in hundredths becomes ten milliseconds per unit, a new AdvanceMs steps finer, and the destructor restores the previous source. Tests should check three things. A fake source is returned exactly. A null source never decreases across many reads. VirtualClock readings track Advance and AdvanceMs, and the outer source comes back once the VirtualClock is destroyed.